The virtual drive cannot simulate a drive with a read offset, and it cannot simulate sectors that return wrong data without reporting an error. Both are needed so the reader's offset correction and secure (re-read and compare) mode can be tested against the test C API.

The exported C header for the virtual drive lets tests set jitter, add or clear unreadable sectors, open the tray and refuse session formats. It has no way to set a read offset or to make sectors come back wrong. The sector reader is about to honour options.offset_samples and options.secure, which until now it ignores. Without these faults the tests cannot tell a reader that shifts its reads correctly from one that doesn't, or catch a secure mode that accepts the first bad read. So I'm adding three exports that go through OnDrive to MmcDevice: VynVirtualSetReadOffset, VynVirtualAddFlaky and VynVirtualClearFlaky. They follow the pattern of the existing unreadable calls.

The header comments need to state the exact contract. With an offset of N, the data for sector X begins N samples early (a negative N means late). Anywhere outside the audio returns silence, and reading with the same offset gives back the true audio. A flaky sector returns wrong data, with no error, for the first `times` READ CDs that deliver it, and right data after that. Tests should check the following:
- A positive and a negative offset round-trip to the true audio.
- Silence appears at track edges next to a data track or the lead-out.
- Secure mode rejects the first `times` reads and then succeeds.
- Clearing the flaky sectors restores clean reads.